The replay-controls test for F3 play/pause is flaky on a loaded machine. It waits a fixed time after pressing F3 and then expects the replay to have passed 0.1. The test should check that F3 starts and then stops the replay, and it should not depend on machine speed.

Right now the test presses F3 and checks that the transport is no longer paused. It then spins for 200ms, presses F3 again and expects transport.time() to be greater than 0.1. The replay only moves forward as frames arrive. On a busy machine, 200ms may not bring enough frames to get past 0.1, so the assertion fails even though the keys work. Making the fixed sleep longer would only shift the threshold.

Instead I'll wait with waitFor until transport.time() exceeds 0.1. That checks that playback really moves, with no fixed deadline. After the second F3 I still check isPaused(). The old final check only confirmed progress. I'll replace it with something that pins the pause down: record the time at the pause, spin 200ms, and expect the time to be unchanged. A fixed spin is acceptable here because a correct pause should never advance, however slow the frames. Comparing the doubles exactly is fine because a paused transport should report the same value. The settings dialog test has similar load-sensitive timing, which probably needs its own fix.